Hostile effects whose macros expand without end (nested doubling macros, function-like doubling macros) are only stopped when the whole compile's time runs out. That takes about ten seconds per effect, and the hostile-effects tests allow up to fifteen. A real effect produces its preprocessed text within milliseconds, even under sanitizers. A compile that is stuck in preprocessing should therefore be cut off far sooner, within a second or two, while a healthy compile keeps its full time for the rest of its work. Callers of the isolation runner should be able to ask for this tighter early bound.

Today `readPieces` polls the child's pipe against a single `deadline`, computed in `runIsolatedInPieces` from `limits.timeoutMilliseconds`. If the child has not exited when the time is up, the result is `Reading::TimedOut`. Nothing distinguishes a child that has sent nothing yet from one that is steadily streaming pieces. The compiler child sends the preprocessed text as its first piece, so a macro bomb keeps the parent waiting the full timeout, even though the missing first piece already shows something is wrong.

I plan to give `IsolationLimits` a separate bound for the time until the first piece, where 0 means no bound of its own. `runIsolatedInPieces` turns it into a `firstDeadline`, falling back to `deadline` when it is 0. `readPieces` tracks whether a complete piece has been received. Until then it polls against the earlier of the two deadlines, and afterwards against `deadline` alone. Taking the minimum keeps the overall deadline in force if someone sets the first-piece bound longer than the whole timeout. Only a fully framed piece handed to `receive` sets the flag, not a partial header, so a child that dribbles bytes cannot stretch the bound.

I considered simply lowering the compile timeout, but real effects with many shaders legitimately need the long total. The phase that hangs on macro bombs is the one before the first piece, so bounding that phase alone is the narrow fix. The existing late-path behaviour still applies: data an exited child left in the pipe is drained. The later `awaitExit(deadline)` keeps using the whole deadline.

On the caller side, the effect translator builds its limits with a first-piece bound of 1500 ms instead of default `IsolationLimits`. The hostile-effects test tightens its bound for the preprocessing cases, with extra room under ASan. One sandbox test should pin down both halves of the behaviour. First, a child that sleeps without sending times out quickly despite a 10 s total. Second, a child that sends once and then pauses longer than the first-piece bound still finishes with both pieces.